The HTML view's font cache only ever grows. Every distinct combination of face, size, bold and italic across every page it has shown stays as a live GDI font until the view is destroyed. A process gets at most 10,000 GDI objects, so a long-lived view that shows many pages will eventually run out. The view should keep only the fonts that recent pages actually use, and one page on its own should not be able to demand an unbounded number of fonts.

Right now `HtmlFonts` keeps a `std::map<Key, HFONT>` that is filled lazily by `Make` and emptied only in the destructor. There is also a separate `underlines_` map, keyed by HFONT. Nothing ever frees a font between pages, so the GDI object count grows with every new face and size a page names. I want eviction, but a font must not be deleted while it is selected into a DC or while a layout's boxes are still drawing with it. The one safe moment is when a new page starts. So I'll add a `NewPage` that drops the fonts left unused since the previous call and then clears the `used` mark on the rest. `HtmlPage::Clear` will call it.

This means a font survives one full page without being touched. At most two pages' fonts are alive at once, which is what the page's boxes need while the new page is being set up. I'll merge each font and its cached underline into a single `Made` entry that owns the HFONT through a `unique_ptr` with a `DeleteObject` deleter. Then erasing the entry frees both together, and there is no risk of an underline entry keyed by an HFONT value that has since been reused. `Make` will return that entry and mark it used. `KeyOf` goes away.

The two-page bound only holds if a single page is limited too. The document parser therefore needs a per-page cap on fonts, with `MaxHtmlFonts` at 64. A tag that would need a font past the cap keeps the font around it, though a `<sup>` still raises its text. Tests should check that a page with many face and size combinations stays within the cap. The deep-nesting test compares size at depths 63 and 64, but sup/sub shrinking will now stop at the cap, so it should compare `raise` instead.